Today a very large JPEG can get a thumbnail but then cannot be opened in the picture pane, because the list and the pane apply different size limits. Nothing bounds the total memory when several pictures decode at once on different threads, and a broken file whose headers claim more than the file holds is decoded anyway. I want one size rule for the list and the pane, so that anything with a thumbnail can also be shown. I want concurrent decodes to stay under a shared memory ceiling, and such files refused with a clear error before decoding starts.

Right now the file caps Qt's own allocation guard at a fixed AllocationLimitMB of 256, and loadPlainBitmap refuses any picture above MaxFullDecodePixels. The thumbnail loader allows a JPEG reduced while decoding to reach MaxReducedJpegSourcePixels at the source, which is far larger. So a picture can pass in the list and be refused in the pane. Each check also looks at one picture alone. Nothing accounts for other decodes running in parallel on other threads, so several near-limit pictures together can still use up memory.

I'm replacing both pixel limits with a single MaxPicturePixels and adding a process-wide MemoryBudget, decodeBudget(), with capacity DecodeMemoryBytes. Every decode reserves its estimated memory there first and holds the Reservation until the end of the block that calls read(). The header says a picture needing more than the capacity is decoded alone, which is how one large picture still gets through. The Qt allocation limit now follows from the pixel limit: one 32-bit picture at MaxPicturePixels, which is 512 MiB, plus one. That way Qt's guard never refuses a 32-bit picture our own rule accepts. A single derived constant is better than keeping a separate hand-tuned number that can drift.

The estimate lives in PictureDecoder::memoryNeeded, because only the decoder knows the kind and the reader's format. A JPEG is decoded straight into 32-bit pixels, at the reduced size when reduced. A progressive JPEG (wholeImageBuffer) also holds coefficient buffers for the whole natural image, two bytes per pixel per component. For the other kinds I count the canvas at the format's bytes per pixel. If the format isn't plain RGB32 or ARGB32, I add four more bytes per pixel for the converted copy, and then the reduced copy if there is one. For a GIF the canvas is the larger of the image and the logical screen size. When the reader reports Format_Invalid before decoding, I assume eight bytes per pixel rather than guess low.

The constructor now calls checkPictureClaims, so a file whose structure claims more than it holds throws PictureError before anything is decoded. In loadPlainBitmap that matters: the decoder is built outside the try, so the new throw would escape without the path-bearing message from fail. I'm holding the decoder in a std::optional and emplacing it inside the try, so construction errors are reported like size errors. The size check, then the reservation, then read() all follow from there.

Edge cases: an invalid scaledSize means no reduction and contributes nothing extra. The thumbnail loader must reserve for the size it actually decodes, expanded to at least one pixel when the displayed size is empty, since the picture must still decode to be listed. That loader changes alongside this. The pane's picture loading probably becomes asynchronous too, since pane tests need to wait for pictureShown, and that needs a look.

Tests should pin these down:
- a picture exactly at MaxPicturePixels is accepted by both the thumbnail path and the pane, and one pixel more is refused by both;
- a truncated file with inflated header claims fails on construction, and loadPlainBitmap reports it with the path;
- memoryNeeded counts the progressive-JPEG coefficients, the GIF screen and the conversion copy;
- concurrent decodes never hold more than the budget together, except for a single oversized picture decoded alone.